The Rapporter menu has no way to open the coverage overview. Users should be able to open it from that menu, listed right after the coverage run. Like the other report commands, it should be disabled while another operation is running, and it should report errors under a clean title.

In createMenus, the command helper adds each report action and marks it with startsOperation so that setWorking disables it while work runs. It derives the title for guarded by removing the three-dot "..." and the '&' mnemonic from the menu text. I want the new entry labelled "Täcknings&översikt…" with a real ellipsis character (U+2026), which is how the menu test expects it. The current stripping does not touch U+2026, so guarded would get a title ending in "…". I remove QChar(0x2026) alongside the other two, so both ellipsis styles produce clean titles.

The entry goes between the coverage run and the summary entries, pointing at openCoverageOverview. That slot and the coverage-period bookkeeping in runCoverage still need a look in the header and the implementation. The menus test should pin down the exact order and the labels after '&' is stripped.